When a tone's beam model cannot be built, that tone disappears from the run's tone comparison. For example, a shear area so large that the stiffness overflows does this. The energy method computed the tone correctly, yet it is never recommended and never checked for resonance against the shaft, blade and twice-blade frequencies. The failure reasons also come through as raw exception text instead of the Russian user message. A tone whose beam model fails should still stand on the energy method's frequency, be checked for resonance, and report its reason in Russian.

Right now `ShipRun::comparedTones` only keeps tones whose `beam` is set. In `runTone`, a thrown `Error` from `beamModelsOf` leaves `beam` empty and stores `e.what()` verbatim in `beamError`. So a tone that the energy method finished is dropped from the comparison and, probably, from everything downstream that works from the compared list, such as the resonance check. The same raw `e.what()` goes into `shearAreaNote` and the resonance warning. None of them pass through `userMessage`, so an overflow does not read as "Переполнение при расчете: числа слишком велики".

I'll move the energy-method half of `beamModelOf` into a function of its own, `energyMethodSummary`. It returns a `ToneSummary` with the stiffness, mass, frequency and corrected shape, and its beam frequencies stay 0. `beamModelOf` then builds on it, so the sheet parsing is not duplicated. `comparedTones` falls back to that summary when `beam` is missing, but not when the tone has a `failure`, because then there is no finished sheet to read. A flag on `ToneSummary` would be another option, but a zero `beamFrequency` already says "no beam model". So `recommendedMethod` and `recommendedFrequency` must require `beamFrequency > 0.0` before preferring the beam model for tones 3 and up. Otherwise they would recommend a frequency of 0. The shear-beam branch stays first as before.

The test uses a river ship with the shear area at the largest double, plus a shaft speed and blade count, and runs tones 1–4. It should pin down:
- four compared tones, each with a positive energy frequency and zero beam frequency;
- the recommended frequency equal to the energy frequency, with the method "энергетический метод";
- twelve resonance entries, three per tone;
- the overflow message in Russian in both `beamError` and `shearAreaNote`.